The header for opening a data file also declares the File > 打开 command and a reload function that no command runs. Data-file logic and UI commands are tangled across modules. I want the open command moved out to the command code, so this module only decides formats and reads files.

Today this header declares, in namespace form2, openFile_Click and reloadCurrentFile next to the format decision and the read into testRecords. Their definitions pull in curve commands, the recompute step and the form11/orm16 parameter models just to run the open. They also need the open filter string and the kN caption setup. That makes a file-format module depend on dialogs and menus. Sibling modules have the same problem: APPFILE_Click, spLitys_Click and menudata_Click are being pulled out of their headers too. So I'm lifting the open command into commands/filecommands.h rather than trimming includes here. I'll update the header's top comment to point there.

The helpers the command uses still need to be reachable from the new place. Those are readFormatHead, decideFormat, readDataFile and restoreFromHeaderRows. The open's order must stay unchanged: reset the flags, ask to save, read, restore the header rows, recompute. The file-too-long and empty-file messages must also stay as they are. A test should open a recognised file and an empty one and check the same workspace state and messages as before. reloadCurrentFile has no command, so I need to look at whether it moves or simply goes.